When a text value that starts with U+FEFF or U+FFFE is written to an SQLite database, it is not stored as given. SQLite drops the first character, or reads the whole text byte-swapped after the second. Stored text should match what the user typed exactly, whatever character it starts with.

Today TSQLiteStatement::Bind passes a QString straight to sqlite3_bind_text16. Values of the types that fall to the default case are converted with toString and passed the same way. TDbQuery::Prepare and RunWrite hand their values to QSqlQuery unchanged. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 text as a byte-order mark. It drops U+FEFF, and after U+FFFE it reads the rest byte-swapped, so such a text is changed on the way in.

I can't stop SQLite from reading the mark. Instead, for any text that begins with either character, I put one extra U+FEFF in front. SQLite consumes that mark as native order and keeps the original text intact. Empty and ordinary texts pass through unchanged. I need a QString overload for the direct bind, and a QVariant overload that touches only string values, for the QSqlQuery paths. Those paths apply it only under dlSQLite, because other dialects don't have this behaviour. A test should round-trip texts that start with each character, plus a doubled mark, and a WHERE comparison against such values.